Today the command-line tool can only talk to a live serial port or to the simulated module, and nothing of what went over the line is kept. I want to record a run's line traffic to a file with --capture. I also want to feed such a file back in with --replay, opening no port. That way a field problem can be looked at again, and tests can run offline from real traffic.

Right now ModuleLine::open() copies opts.port, builds a simulated bus or module when asked, and opens moduleLink on that port. Nothing else is possible. For replay I want a ReplaySource, owned by ModuleLine, that feeds the capture into moduleLink, so the commands' decoding and waiting stay exactly as they are. No port is opened then. I'm not faking this with a simulated module, because the link is the natural seam. I set port to the replay path so messages name the file. Playback starts on the next event-loop turn, after the command has connected its handlers. A malformed capture is a usage error, not a link failure. So open() records replayRefused and prints the source's message itself. runCommand then returns Usage through badReplay(), and measure can connect to the source's finished signal through replay().

Capture starts only after the port really opens. If it fails to start, open() fails. If it fails mid-run, that is reported and the run goes on. The measure exit status must not read the end of a replay as an interrupt. Tests should cover a bad capture file exiting with Usage, a replay ending measure cleanly, and a capture file appearing after a real open.